At start, the application reopens the apiaries of the last session. For every one of them it asks the print system again for the default printer and builds a high-resolution printer just to learn the page size. This makes startup slow when many maps open. Also, when the user picks another printer in the print dialogue, maps opened later still use the default printer's page. The page should be looked up once, and the printer chosen in the print dialogue should set the page for maps opened afterwards.

Today PagesImprimante calls QPrinterInfo::defaultPrinter every time a map is set up. When there is a printer, it builds a QPrinter in high-resolution mode and passes it to PageDepuisImprimante. So each apiary opened at start loads the print system again, and this cost grows with the number of tabs. The page layout is the only thing taken from that printer. I can keep the result in a function-local static that records three things: whether it was read, whether a printer exists, and the QPageLayout. The first call fills it. Later calls set PrinterExists and either apply LargeurPageDefaut/HauteurPageDefaut or call PoseTaillePage with the stored layout. A global cache is simpler than passing a printer through every caller, and PageDepuisImprimante stays as it is for direct use.

Once the page is cached, choosing a printer in the dialogue would otherwise never reach new maps. So TOBoxView::Imprimer should store the accepted printer's layout right after the dialogue returns. That function has to be public, and so does a way to clear the cache, so that tests can restore a clean state. The no-printer case must still give PrinterExists false and the default size. The first lookup should happen only once, even if no printer is found.

A test should store a PDF printer with a Letter page and zero margins. It should then check that PagesImprimante gives the same WA4/HA4 as PageDepuisImprimante on that printer, that this differs from the 9900×14000 default, and that PrinterExists is true. It should clear the cache through a scope guard. Separately, opening many apiaries also redraws the window on every change. Holding the classeur's signals during OuvreDocuments gives one update at the end.